Frame rendering reuses polyline storage and path-length scratch through thread-local pools hidden inside the helpers. The pools are tied to whichever thread happens to render, not to the show being rendered. So two rendering loops that take turns on one thread share and perturb each other's storage, and a loop that moves between threads leaves its grown storage behind. We want each rendering loop to own its reusable frame storage and scratch, used by one thread at a time, while keeping the existing no-allocation steady state.

Today prepareFrameStorage reserves polylines for the sampled, working and drawn frames through reservePolylines, which draws on a thread_local spare pool per point type. buildLaserFramePath keeps a thread_local lengths vector between frames, and per the comment that vector lives per rendering thread. The reuse therefore depends on which thread calls in, and none of it is visible in the signatures. The shared helper header is moving to a caller-owned FramePools, with one vector of Polyline and one of ColorPolyline, and clearFrame and addPolyline now take the pools. So this file has to pass pools everywhere it used to rely on the hidden pool.

I give prepareFrameStorage a FramePools& parameter and feed it from buffers.storage.pools(). sampleAnimation then gets the same pools, and timeline.renderAt gets buffers.storage. Everything that grows for one show then hangs off that show's ShowFrameBuffers. For the path lengths I add an overload of buildLaserFramePath that takes the lengths vector from the caller. Callers that reuse buffers pass buffers.pathLengths, and both the offline run loop and showFrameBuilder are to do so. I could have kept a thread_local fallback inside the old signature, but that would keep the per-thread state I am removing. Instead the old four-argument form builds a local vector and forwards to the new overload. That is correct but allocates every call, which is acceptable only for one-off callers. The prepared flag still gates the one-time reservation, so the first frame reserves once per buffers object.

I still need to check that every caller of sampleAnimation, renderAt and reservePolylines across the effects now takes pools or storage. A test should render the same show into two separate buffer sets, interleaved on one thread, and check that the frames match a single-loop render. It should also check that, once warmed up, repeated frames with the per-loop lengths vector stop growing storage.